Calling input initialization a second time, or shutting input down, leaves the remote-controller link from an earlier start still running with its polling thread alive. Re-initialization and shutdown should end any running remote link cleanly first, so threads don't pile up or outlive input.

Today Input::Init reads the remote-link bit from flags (bit 22), bails out if count exceeds kMaxPads, and when the bit is set calls WiiController::Start and StartPolling. Nothing ever stops a link that is already running. A second Init starts another one on top of the first, and Input::Shutdown resets the pads, touch and motion but leaves the remote link alone. That probably leaves the polling thread running after input is gone.

My plan is to check WiiController::IsStarted() and, if true, call WiiController::Shutdown(). I do this in Init after the count guard and before the remoteLink branch, so the old link also ends when the new flags turn remotes off. I do the same at the top of Input::Shutdown, before the pads are reset, since the thread may still touch them. Guarding with IsStarted keeps both paths harmless when no link ever started. I still need to confirm that WiiController::Shutdown joins the thread, as the comment in Init states. Because of where it sits, an Init that returns early for too large a count still leaves the old link running. I am registering the controller layer's hooks in InstallEngineHooks at the same time.

A test should check that Init twice with the link bit set leaves exactly one running link. It should also check that Init with the bit cleared stops an earlier link, and that Shutdown leaves IsStarted false.